When two windows or stations have one register open, entries, releases or settings changes made in one do not show in the other until it is restarted. The records tab should pick up what others enter within a few seconds, without a restart.

Today RecordsTab refreshes its lists only on its own triggers: when cycleEntered() is called for local entries, from the centralRetry timer while the station's own register is shown, and when first shown. Nothing notices writes from another window, a desk, or any outside writer. So rows and latest releases go stale. Every entry, release and settings change is recorded as an audit event, so the newest event's ID serves as a cheap change marker. I can ask the existing tallies reader for one event with readEvents(0, 1) on a timer. That avoids reloading the whole list each tick.

I keep newestEventId at -1 until the first answer arrives, so the baseline read started in showEvent never counts as a change. An empty log counts as 0. I drop answers whose ticket is not the latest, and answers with an error. Any differing ID calls cycleEntered(). The timer starts only once the tab is first shown. A test should open a desk window next to the tab, enter a cycle and then a release through the store, and expect both windows to show them within a timeout.